The end-to-end runs against the virtual display prove less than they seem to. The test clock speeds up everything, so answer time-outs shrink along with the fixed protocol pauses. The display also answers instantly instead of at line speed. A waiting period that is too short for real bytes on a real 9600-baud line would therefore still pass. The suites should keep only the fixed pauses fast, keep every answer wait at its real limit, and pace the display like a real line. A failed run should also report the message it ended with.

Today SimRunTest owns a FastClock that multiplies nowMs by 25 and divides each sleepMs by 25. Because the clock itself runs fast, every limit measured against it passes 25 times sooner in wall time. That covers the 100 ms probe pauses and the 200 ms setup pause, but also each time-out the link uses while waiting for the display. The display is started through simOptions(model, 9600, false). Going by what the file's header says, false means the simulator answers without pacing, so bytes appear on the pty as fast as the machine can move them.

The two shortcuts together hide a class of bug. A stream's CRC wait may start before its bytes could have reached the display at 10 bits a byte. The test would never notice, because nothing is paced and the limits are compressed anyway. I want this suite to behave like a real line in every part that can fail. The fixed pauses still add nothing to what is being checked, so they can stay fast.

There are several FastClock copies in the test tree: this one at 25, one at 5 in the settings suite, one at 4 in the window suite, and a SteadyClock subclass at 20 in the transfer UI test. I am replacing them all with one shared QuickPauseClock, constructed with a factor, that shortens only the protocol's fixed pauses. The other test files can keep a FastClock alias and pass their old factors, so their bodies barely change. The transfer UI test's copy had to derive from SteadyClock so the window's cancel could reach it. Cancellation now goes through a CancelToken held in a CancelScope rather than through the steady clock, so DownloadRun::cancelled and its dynamic_cast on the clock go away, and that reason for subclassing is gone too. For this suite I am choosing 20 rather than keeping 25. I still need to check that QuickPauseClock really scales only sleeps that stand for fixed pauses, and not the deadlines the link computes from nowMs. Otherwise the answer limits would quietly shrink again.

Turning pacing on is the other half: the third argument to simOptions becomes true. The display then presumably reads and answers at line rate, and the program's writes block once the pty buffer is full, as the header describes. With pacing on and real limits, runs get much longer in wall time. The 74- and 77-item font downloads will take the longest. The UI transfer test has to raise its idle wait from 30000 to 150000 for the same reason. The late-cancel UI test can no longer lean on an 80000 ms limit squeezed into about 4 s of wall time. It should set a short transfer timeout of 2000 instead and expect TimedOut, showing that the first run's cancel leaves the second run alone.

SilentDisplayEndsTheRunWithTimeOut now runs against the real time-out, since the display goes quiet after three blocks. It should still end in "Time Out!" with the port closed, only later in wall time. EmptyFileIsSkippedWithTheTallyAtOnce sends nothing, so pacing should not affect it.

When one of these runs fails, its outcome alone does not say much. So each ASSERT_EQ on a RunOutcome will stream out.lastBox().text, which shows whether the run ended in a time-out, a refusal or a CRC complaint. In the KT310-IIA font test I am capturing the outcome in a local first, so the assertion reads cleanly. The assertions themselves stay the same: tallies, red lines, stored files and firmware bytes. That way the stricter timing is the only new condition these tests add.